All sources sit in one flat include space, so any bare header name like "Failure.h" or "Log.h" could come from anywhere. I want the project's sources grouped by area (common, platform, platform/ui, store, scheduling, lan, manager, tests). Every include should name its area, so a reader can see a file's dependencies at a glance.

Today this LAN options window source includes its own header and about a dozen project headers by bare name: AutoStart.h, DialogKeys.h, Failure.h, LanSettings.h, Log.h, Prompt.h, ReminderRecord.h, RestartMonitor.h, SettingsKeys.h, Trapped.h and WindowCaptions.h. That only resolves because every directory is flat on the include path. Once files move into area folders, each include here has to carry its folder. FrmLANOpt.h and RestartMonitor.h go under lan. Log, SettingsKeys, Trapped and WindowCaptions go under common. AutoStart and Failure go under platform, with DialogKeys and Prompt under platform/ui. LanSettings and ReminderRecord go under store.

I'll keep the own header first and sort the rest alphabetically by path, as the other moved files do. I'm not keeping the flat directories on the include path as a fallback, because that would hide stale bare includes. The build setup probably needs its include root set to the source root, and that still needs a look. The Qt includes stay as they are. The real check is a clean build, with the existing LAN options tests still passing on their new include paths.